Every request through the proxy pays for socket system calls it does not need. Switching a socket between blocking and non-blocking flips the kernel flag each time. TCP_NODELAY is set again on every formatted write and every flush. A timed read polls first even when bytes are already waiting. The queue is copied before it is sent, and a streamed response head leaves as its own small packet ahead of the body. I want the same behaviour with far fewer system calls on plain sockets, and TLS connections must keep working exactly as they do now.

Right now `Socket::Blocking` remembers the mode for one descriptor, but every real switch still costs an `fcntl(F_SETFL)`, and the relay and read paths switch often. `nodelay_on` calls `setsockopt(TCP_NODELAY)` on every `PutSock` and every `Flush`, whatever the option already is. `Read` with a timeout calls `WaitForInput`, which polls and then asks `Pending` before reading. `Write` appends the caller's bytes to `wbuf_` and only then sends. The relay toggles nodelay through raw fd helpers on every back-pressure round. Each of these is a system call that usually changes nothing.

For plain sockets the cause is that the mode lives in the kernel. A socket that stays blocking in the kernel can be made non-blocking per call with `MSG_DONTWAIT` on `recv`, `send` and `sendmsg`, so a switch becomes a field store. I plan an `Adopt` step the first time a descriptor is seen. It reads the flags and checks `SO_TYPE` to confirm a real socket. If there is no SSL yet, it clears `O_NONBLOCK` in the kernel and marks the socket emulated. `Transfer` and `SendRaw` then pick their flags from `blocking_`. I keep the caching of a real switch for non-sockets and TLS, because that path still needs `fcntl`.

TLS is the case I have to handle with care. OpenSSL reads and writes the fd itself and cannot add `MSG_DONTWAIT`, so once `ssl` exists the kernel must hold the mode again. `KernelMode` restores the real flag to match the wanted mode. It is called from `EncryptC` and `EncryptS`, and from `Blocking` if it finds `ssl` set on an emulated socket. Descriptors where `getsockopt` fails, such as pipes or files in tools, never become emulated. If `fd` changes, `mode_fd_ != fd` triggers a fresh adopt. In `SendRaw`, EAGAIN on an emulated socket no longer resets `mode_fd_`, because the kernel and the remembered mode cannot disagree there.

For reads I make a timed read optimistic on emulated sockets. It reads without waiting, and only on EAGAIN does it fall back to `WaitForInput` once and retry. This folds the append, direct and read-ahead branches into one loop. In `WaitForInput`, an emulated socket skips the `Pending` check after POLLIN, because the following `recv` tells data from end of stream. A public `ReadAhead` gives callers a non-blocking append of what the kernel holds, returning -2 when that path does not apply. For writes, a gathered `sendmsg` sends the queue and the new bytes together without copying first. It only runs on plain, unthrottled, emulated sockets and otherwise returns false to the old path. The partial-send bookkeeping needs care: consume what was sent from the queue, and queue only the unsent tail of `src`.

Nodelay and cork become `NoDelay` and `Cork` methods that remember their state per descriptor, resetting to unknown when `opts_fd_` differs. They keep the old `fd > 0` guard and the quiet handling of non-TCP errors. The relay then corks only while more blocks follow. It stops toggling nodelay around drains and lets a plain destination's queued head ride with the first block. `respond_streamed` freezes the client while the head is queued and flushes whatever is left afterwards. The header gains the new fields and declarations.

The old test asserted the kernel flag flips, which becomes wrong. The new test should pin these points. A socket set `O_NONBLOCK` beforehand is cleared by `Blocking(false)`, yet a read still returns -1 with EAGAIN without marking the socket closed. `ReadAhead` returns -1 when nothing is there, the byte count when data is there, and 0 with `closed` set after the peer shuts down writing. A blocking read really waits for a late writer.